The input sheet's list-filling routine repeats the same loop twice: once for partners into the first two combo boxes, once for banks into the next two. The copies can drift apart, and adding another code/name table means pasting the loop again. I want one shared way to fill a code list and a name list from a table. The resulting combo box contents and selection must stay the same.

Right now InputSheet::fillLists walks state_.PartnerTable and builds two QStringLists, decoding each record's Code and Name through sjis::decode. It hands them to ComboBox1 and ComboBox2 with setItems. Then it clears the lists and repeats the loop over state_.BankTable for ComboBox3 and ComboBox4. Only the partner pass reserves capacity. The bank pass reuses the cleared lists, which is easy to miss. Both record types expose Code.view() and Name.view(), so a file-local function template over the table type fits better than something based on inheritance. It is static and takes the two boxes and the table. I don't need to touch PartnerRecord or BankRecord. Each call gets fresh lists and reserves for its own table.

The key invariant is that position i in both combo boxes is record i of the table. Other code probably maps a selected index back into the table, so I'll note that in a comment. Empty tables still produce empty lists. The loop that sets each box to index 0, or -1 when empty, stays as it is. A test should fill the state with a few partners and banks, including Shift-JIS names. It should check that each box's items match the decoded Code/Name at the same index and that the current index starts at 0. It should also cover an empty table, where the index should be -1.